A watcher of the office theme setting has to keep the window handles it will tell about a change, in the order they were added. There is nothing today to hold that ordered list of handles. We need one that can add, insert, delete, read and overwrite entries by position, check for a handle and drop one by value. Out-of-range positions must change nothing and read as 0, so that callers never crash on a bad index.

The header today holds only the UxTheme binding stubs and TThemeNotifier, and nothing keeps the receivers a theme watcher notifies. I am adding THandleList, a thin class over a std::vector<WId> that keeps insertion order. Its names follow the existing T-prefixed, Pascal-case style of the code around it. Every index is checked against the list's bounds, though not the same way. Insert accepts 0 through Count inclusive, because Count means append. Delete and SetInteger accept only 0 to Count−1 and return false otherwise. GetInteger returns 0 for any out-of-range index instead of asserting, since callers probably use 0 as "no handle". Add returns the index of the new entry. DeleteValue removes only the first match and does nothing when the value is missing, so duplicate handles stay possible and shrink one at a time. I considered a set, but it would lose both the order and the duplicates.

The header needs <vector> and the source needs <algorithm> for std::find. The test should pin down each boundary: Insert at Count succeeds, Insert at Count+1 or −1 fails, and GetInteger at Count and at −1 gives 0. It should also check SetInteger past the end, that DeleteValue removes the first of two equal entries, that an absent value changes nothing, and that Delete shifts the later entries down.